Two settings-dialog tests each open the dialog and cancel it just to see what it shows at startup: the four switch ticks, the user name field and the password field. Each does this with its own block of local variables, a callback and several separate expectations, and the two blocks differ in what they check. One test checks the password and the other does not. The wanted outcome is that both tests check the same three things, and each states what the dialog should show in one short, readable expectation.

Today OpensWithTheSwitchesTickedAndTheAccountEmpty and AccountFieldsAreNeverStored each call runSettingsDialog with a lambda. The lambda reads ticks(dialog) and the text of IDC_USERNAME, clicks IDCANCEL, and then the test compares the values one at a time. The first test also reads IDC_PASSWORD. The second does not, so the test that claims account fields are never stored does not actually look at the password box when the dialog reopens.

I'll add a static helper, shown(), to the SettingsDialogTest fixture next to text(). It opens the dialog, builds one string from the ticks, the user name and the password joined with "|", and cancels. Both tests then reduce to one EXPECT_EQ, against "1010||" and "0000||". I prefer one joined string over a struct or three out-parameters because a single comparison prints the whole state on failure and reads like a picture of the dialog. The separator keeps empty fields visible. The helper can be static because ticks and text look static, and shown() is called on a fresh dialog after the earlier OK run.

The risk is a user name or password that contains "|" and blurs the boundary, but both expected fields are empty, so that does not matter here. Pressing Cancel should leave the settings alone, so checking the state at open time does not disturb later steps. The fixture base's inline member cleanups happen alongside and need nothing from this file.